Curved faces in a shell or surface model land in one undivided block of triangles, so a closed shell cannot be turned to face one way face by face. Each face's triangles need to be findable, and they must stay right when a repeated face set is copied rather than decoded again.

Today SurfaceTriangles holds only vertices and triangles. append_brep_faces pushes every curved triangle into the mesh as one bulk run, so nothing downstream can tell where one curved face ends and the next begins. I want to turn each closed shell so that all its faces face one way, and a surface model's face sets separately. For that I record a face_starts offset per curved face, and per set a start into both faces and face_starts. Keeping offsets, rather than splitting triangles into per-face vectors, keeps the bulk copy cheap. The tricky part is copy_run, which reuses a face set that was already decoded. Its copied starts have to be rebased from run.triangles to the current end of the triangle list, and Run needs a curved_faces range to know which starts to copy.

The test in AdvancedFaces, where several faces share one surface, should check that face_starts has one entry per face. Since every face yields the same triangles count, the entries should fall at k times that count, whether a face was tessellated or copied from a tessellation that was kept.